Each kytpreview command picks its own options out of its argument list with takeOption and takeFlag. It also carries its own synopsis and help text, so usage errors and --help output differ from command to command. The batch command is the most tangled: it rewrites "-o NAME=VALUE" into a job option by hand before it looks for the output file. Batch should read its options from the same option table every command uses, with the table also holding its help text. It must keep accepting the old "-o NAME=VALUE" job options and behave the same for users.

At the moment batch's run takes the raw words after the command name and copies them. It then removes each option it knows with takeOption or takeFlag, which cover --csv, -o/--output, --printer, --title, --rows, --copies, --quiet and --allow-missing-fields. It hands the rest to takePrintJobOptions, takeCsvOptions and takeSourceOptions, and whatever is left counts as positional. After --csv is taken and before the rest, a loop turns "-o X" into "--option X" whenever X contains '=' and does not end in .pdf, so a job option passed with -o does not get taken as the output file. The registration also holds a long synopsis and help string in the same file, which the table file probably repeats.

The shared Command header now gives run a ParsedArgs, parsed with the command's table in cli/CommandTables.cpp. takeOption, takeFlag and the needsWindow field go away from it, so batch has to move over. My plan is to take the positionals from a.positional and read values with a.value(...) and a.has(...). The options are keyed by their long names: csv, printer, title, rows, copies, quiet and allow-missing-fields. The registration shrinks to Me plus run, because the help text belongs with the table. The render and print commands move the same way, using printJobOptions, readCsvOptions and readSourceOptions. The last two take the parsed args in place of a list that gets edited.

The -o case is the one that needs some thought. The table probably maps -o and --output to one option named "output" that can occur more than once. I can't rewrite tokens before parsing any more, so I sort the values afterwards. I collect every value from a.values("output"). A value counts as an old job option when its '=' is not the first character (indexOf > 0) and it does not end in .pdf, ignoring case. Anything else is the output file, and the last one wins. The old job options go to oldJobOptions so they end up in the same PrintJobSettings that printJobOptions has filled. The alternative was to keep a batch-only pre-pass over the raw words ahead of the shared parser. I'd rather not, because it brings the special-casing back and the parser no longer sees the real arguments.

The sorting test differs a little from the old one. The old loop only needed contains('='), but now a value starting with '=' counts as a file. That only affects values such as "=foo", which were never valid job options anyway. I need to check that both forms still behave: "out.pdf" as a file, and "-o media=A4" with --printer as an option. The "a=b.pdf" form should still count as a file, as it did before. Repeated -o values matter as well. Before, only the first -o/--output was removed, and later ones probably stayed behind as stray arguments. Now every one gets classified.

Everything after parsing stays the same: the --rows grammar (A-B, A-, A), the 1 to 1000 limit on --copies, the check that --csv and --source exclude each other, and the error texts. --rows and --copies now test a.has instead of takeOption. With rowsText read up front this is equivalent, because value() of a missing option only feeds an unused string.

Tests should cover a few cases. "-o x.pdf" writes x.pdf, and "--output x.pdf" does too. "-o media=A4 --printer Q" sets a job option and does not count as an output. A mix of both takes the PDF as output and the assignment as an option. Bad --rows and --copies values still exit with status 2 and the same messages, and --csv with --source is still rejected. The batch --help text should match the table's text, which still needs a look to confirm it matches the help string being dropped here.